The LPC latency benchmark only measures one caller at a time. It compares raw echo, a reader-thread handoff, and lpcclient::SendEx by p50 and p99 per message size. Real clients call SendEx from many threads at once over one shared connection and reader thread, and nothing today shows how that path behaves under contention. The benchmark should also report aggregate throughput of small SendEx calls with several callers running at the same time, and flag any failed calls.

Right now the program loops over message sizes. For each size it times raw, handoff and SendEx round trips from a single thread, then prints the per-size ratios, flagging "(SendEx FAILURES)" when SendEx calls fail. After that loop it calls lpcclient::Uninit. Every SendEx measurement is serial. So the shared connection and reader thread never see more than one outstanding request. That is the case where lock contention, wakeup fan-out or response mismatching would actually show up.

I'll add a second phase after the size loop, before Uninit, while the server and client are still up. It runs 4 and then 16 threads. Each one issues 64 B SendEx calls with the same 5000 timeout the per-size loop passes to SendEx. Each thread gets a share of rounds (rounds / threads) so the total work stays comparable. I report aggregate rounds per second, not percentiles. Per-call latency under concurrency mixes in queueing, and the question here is whether throughput scales or collapses. The request is built once and shared read-only. Each thread keeps its own response object and id, so nothing mutable is shared except a failure counter. That counter needs std::atomic, hence the new include. I compute the rate from perThread * threads rather than rounds, because integer division can drop a remainder.

The header comment should mention this extra phase. Failures get a "(FAILURES)" suffix rather than aborting, which matches the single-thread reporting. When someone reads the output, zero failures at 16 threads is the thing to check first, before any rate is trusted.